The helper that runs an external program and collects its standard output exists only privately inside the report-window tests. Other test files, such as the new document-layout checks, need the same thing. It should become a shared test helper so that no test keeps its own copy.

The shared test helpers in the testing namespace cover screen grabs and grid lookups, among other things. A small `run` function lives as a file-local copy in the report-window tests. It starts a program with arguments through QProcess, waits up to 30000 ms for it to finish, and returns its standard output decoded as UTF-8. The layout tests that drive LibreOffice now include the shared helpers, and they probably want this same call. Copying it there would leave two versions that could drift apart. So I move it unchanged into the helpers next to `saveScreen` and add the QProcess include. In the report-window tests I replace the local definition with `using testing::run;`, so existing callers compile without edits.

The behaviour stays exactly as it was. A timeout or a failed start still yields whatever output was produced, possibly empty, and stderr is still discarded. Callers that need merged output or error handling, like the LibreOffice conversion, keep their own QProcess setup. No new test is needed, because the existing report tests that call `run` keep exercising the helper.